The extraction benchmarks only measure the synthetic sample payload. That tells us little about how the archiver inflates what the updater really ships, which is large shared libraries compressed at maximum level. I want a benchmark that extracts a real, large executable zipped at level 9 and compares it against plain zlib inflate. It must check that our output matches the input byte for byte. When the library file cannot be read, the benchmark should skip with a clear message instead of failing or reporting nonsense.

Today ExtractVs runs ExtractWithArchiver on a SingleEntryArchive, verifies the result with CheckOurs, then pairs the timing against a reference extractor. Both CheckOurs and the byte count passed to Paired reach straight for SampleData(). So the harness can only ever check and report throughput for the synthetic sample. An archive built from any other content would fail the comparison or report the wrong size.

I'll make the expected content a parameter. CheckOurs takes the sample bytes from its caller. ExtractVs gets a content argument that defaults to SampleData(), so BM_ExtractDeflateVsZlibInflate and the other existing callers stay untouched. A default argument is simpler than copying ExtractVs into a second benchmark body, and it keeps one verification path. The new BM_ExtractExecutableVsZlibInflate passes ExecutableArchive() and ExecutableData(). It reuses InflateFloor as the reference and the same manual-time, millisecond, MinTime(3.0) settings, so its numbers line up with the deflate benchmark.

The main edge case is the payload file. ExecutableData() comes back empty when the library named by LUMEN_BENCH_EXECUTABLE, or the libLLVM-14 default, can't be read. In that case the archive holds an empty entry. Extraction would then "succeed" and Paired would divide by zero bytes, so ExtractVs checks content.empty() first and calls SkipWithError pointing at bench_archives.h. The existing try/catch still turns extraction or mismatch errors into skips. To validate, I'd run the new benchmark with the default library present and confirm the byte check passes. I'd also set the environment variable to a missing path and confirm it skips rather than crashes, and check that the existing deflate benchmark still reports the sample size.